The frame decoder misreads report times. It ignores the day in "DDHHMMz", treats a UTC stamp as local time, and does not know the "DDHHMM/" or "HHMMSSh" forms at all. An invalid stamp such as hour 25 is quietly rolled into tomorrow. Weather from compressed positions is stored with the raw wind bytes instead of a readable direction and speed. Ultimeter "$ULTW" sensor frames produce no weather. Objects and items get no row of their own. The goal is for stamps to be read by their kind and filed in the configured zone, and for all these reports to reach storage in the usual underscore form.

Today the decoder takes the hour and minute from a stamp and attaches them to the clock's current date, as a local time. If the hour runs past midnight, it rolls over to the next day. The sample frame's "291229z" is therefore filed as 12:29 on 7 December. In fact it was sent on 29 November at 12:29 UTC. A stamp like "012530z" becomes 01:30 tomorrow even though 25 is not an hour. The suffix letter is never checked, so "/" (local day-hour-minute) and "h" (UTC hour-minute-second) are both misread.

I want stampTime to switch on the seventh character. For "h" I build the time in UTC on today's UTC date, and step back a day if that lands more than an hour ahead of the clock. For "z" and "/" I read the day and the hour-minute, in UTC for "z" and in the configured zone for "/". I then walk back up to three months, taking the first month that has that day and is not more than an hour ahead of now. A plain "same month or previous" rule would break for "311200z" heard in December, because November has no 31st, so the answer has to be 31 October. Day zero, hour 25 or minute 60 makes the stamp invalid. An invalid stamp must fall back to ReportTimeRule::Now and be filed at the moment it was heard. The result is stored as a plain local date and time in the configured zone. So decodeFrame needs that zone passed in next to now, and the test calls it with a zone one hour ahead.

For compressed positions, the weather part today is just payload.mid(code), so "_7P[g005" reaches storage with the raw bytes. The plain form starts with a digit or space at code minus 9, and that case stays as it is. Otherwise I decode the course byte times 4 and the speed as 1.08^s − 1 knots converted to mph, then write "ddd/sss" in front of the rest. The third byte is the compression type. If its bits say the two bytes hold an altitude, or a byte is out of range, or the payload is too short, the wind becomes ".../..." and the following readings still pass through. "7P[" should give 088/042. "  !" has no wind and gives ".../...". "]P3" is a height and also gives ".../...".

Ultimeter "$ULTW" counters should come out as "_c…s…g…t…P…h…b…" weather with the Now rule. Other "$" sentences such as GPGLL must stay weatherless. I will probably reuse whatever raw-weather conversion the project already has for that.

Objects and items need a name helper, placedObjectName. It takes the nine-character name after ";" or the name before "!" or "_" for ")". It returns nothing for killed entries, short payloads or plain positions, and trims the padding. Names may be non-ASCII. The intake then needs a second RxData row for a live object the host knows. That path, the sample-time expectation in the intake tests and the JSON tool output all need updating.

The tests should fix the full stamp table against one instant, 20:15:30 UTC on 7 December. That table covers yesterday's "h", today's "z", last month's "z", the missing-31st fallback, local "/" on the same day and in the previous month, and three invalid stamps. The tests should also pin the compressed-wind outputs, Ultimeter conversion and object naming. The sample-one expectation has to be computed through toLocalTime so it holds whatever zone the test machine runs in.